When a search result is chosen, the tree should reveal that data set: expand every folder on the way, select it, and return focus to the tree. Folder listings now arrive off the window's thread, one folder at a time. A reveal that assumes each folder is listed at the moment it is expanded no longer works, and the search window test that covers this flow needs to cope with the delay.

Today revealDataSet walks down from the root in one pass. It expands each folder and expects the children to be there already, then returns false with a "no longer in the tree" status if it cannot go further. With listing moved off the window's thread, an expanded folder that is not yet Scanned has no children to match. The walk has to stop there, ask ScanDirectoryNode to list the folder, and carry on when ListingService::listed fires. So the reveal target is kept in a member and continueReveal is called again on each listed signal. That is better than blocking the GUI thread until the listing returns. A step cap guards against a folder that never lists. A child other than the target now only counts as progress if its DataPath is strictly longer than its parent's, which replaces the separate "no progress" check.

The test must match this. Before taking its "before" snapshot it clears the selection and waits with waitForListings. Otherwise the expanded and selected state may still be moving. After Return is pressed on the result, the selection of rivieres.shp arrives only once hydro and sandre have each been listed in turn. So the test polls with QTest::qWaitFor (30000 ms) and prints the actual selection on failure. It then still checks SelectedFiles, the XML path, and that hydro is expanded.